Host callbacks handed to the effect (interact, param utils, world, basic, pixel format, iterate, path suites) can let a C++ exception unwind into plugin code. Any host-side throw must be caught at the boundary and turned into an error code with a reported reason.

Right now the interact callbacks table points checkout_param, checkin_param, add_param, abort, progress and register_ui straight at the host functions. If one of them throws, the exception crosses into the effect's frames, which is undefined across a C ABI. The path code guards this with its own local try/catch, which means each throw site has to remember. Other sites probably don't. I'd rather wrap every function pointer we hand out in one templated barrier, HostCallback<&Fn>. It keeps the exact signature, catches anything, returns PF_Err_INTERNAL_STRUCT_DAMAGED and records why. That lets the ad-hoc try in CheckoutPath go. IsEqual stays unwrapped in the basic suite. It probably returns a plain boolean, not a PF_Err-style code, so that still needs a look.

This file only needs the include and the six wrapped assignments. The same wrapping is needed in every other suite table, and for the registration callback passed to pluginDataEntry. I also want a way to force a throw so the barrier can be tested: Host::throwInCall(function, nth), 1-based like failCall, queued as an injection. A test should make the nth call of, say, add_param throw. It should then check that the effect receives PF_Err_INTERNAL_STRUCT_DAMAGED, that nothing propagates, and that the reason is reported. It should also check that throwInCall rejects nth below 1.